The converter misbehaves when started with no display. With no files given, it opens a main window nobody can see and waits forever. In drag mode, a batch run unattended, or one that fails, leaves an invisible window open to drag from, so the program never ends. Without a display the program should say what it cannot do and end. The produced TIFFs should stay in the PDF's folder, and a later start must not delete them. When a terminal is there in place of the window, the user should be told how to close it.

Today main calls UseDesktop without keeping its result, so the form never learns whether windows are really shown. In FormActivate, an exception is rethrown whenever the run is attended or DD is nonzero. After the batch, a nonzero DD returns early and leaves the window open for dragging. Headless, that window is a phantom. In main I want to keep the display result, refuse to start when there are no arguments and no display (a stop message and exit status 1), and pass the result to the form in a new field. Adding this to the form header is simple. I also need the texts: the no-display refusal, one line per TIFF saying it stays beside the PDF, and a Ctrl+C hint for the terminal.

In FormActivate, the error path should rethrow only when attended and on a display. Otherwise it flushes pending messages so the status line comes first, reports the error, and adds the close hint if someone is at the terminal. In drag mode with nobody there, I report each file in DropFileSource1 and clear marks_, which probably keeps a later start from deleting them, then close as in normal mode. Separately, HandOff should put back the status caption once the filing window arrives. Tests should show that a failing headless drag batch exits with 1 rather than being killed, that a start with no files exits with the message, and that window-based tests set DISPLAY explicitly.